A test file system that does not answer some of the directory, lock, identity or process calls silently gets an answer anyway. Sometimes that answer comes from the real disk, and sometimes it is a made-up "" or false. Worse, a wrapper around a failing test file system sends "make a private folder" straight to the real disk instead of to the file system it wraps. Tests therefore touch real state they never meant to, and faults go unexercised. Every file system should have to answer every call itself, or say plainly that it defers to another.

Today File and Env are only partly abstract. File::Identity and Env::IdentityOf quietly return "", and ListDirectory returns false. SyncDirectory, RemoveDirectory and LockFile fall through to PosixEnv(), which means the real disk. MakePrivateDirectory, Variable, ExecutablePath and AbsolutePath are declared virtual but not pure, with bodies elsewhere that answer for the real process. So a test env written against Env gets three different kinds of fallback depending on which call it forgot. None of them is visible at the point where the env is defined.

The sharpest case is in EnvWrapper. It forwards SyncDirectory, ListDirectory, RemoveDirectory, LockFile, Variable and the rest to target_, but it has no MakePrivateDirectory. A wrapper over a fault-injecting env therefore reaches the base Env definition, which answers from the real file system and bypasses the target entirely. A test that stacks a watcher on top of a failing env believes it is exercising the failure, but the private-folder step succeeds on disk.

I could keep the defaults and just add the missing forward to EnvWrapper. That fixes the one bypass but leaves the trap in place for the next call someone adds. I could instead make every default return a failure value. But then an env that wants the real behaviour for most calls has to spell each one out, and forgetting still compiles. Making every call pure is the better choice. The compiler then forces each concrete env to decide, and EnvWrapper already expresses "the real file system for what I don't change" when its target is PosixEnv(). FileWrapper plays the same role for files. I'll say this in the header comment so the contract is written down.

That pushes work elsewhere. PosixEnv, and the file class it hands out, must override everything, including Identity, IdentityOf and ListDirectory, which may have leaned on the defaults; I need to check. The out-of-line Env::MakePrivateDirectory, Variable, ExecutablePath and AbsolutePath bodies presumably live in the process-side source. They have to move into the real env's overrides or be deleted, and the comment should point at where the real-process answers end up. I also need to confirm that FileWrapper forwards Identity, since it now has no fallback. Any test env that derives from Env or File directly will stop compiling. Each one has to become an EnvWrapper or FileWrapper over the real one, or answer the call itself with whatever fault it intends.

One edge case is the empty-string and false answers that some callers may have been tolerating. An env that really cannot tell an identity should still return "", but it now does so explicitly. Another is the mismatch between LockFile and MakePrivateDirectory in EnvWrapper. After the fix, all calls are forwarded uniformly, and I'll check that nothing else in the class was skipped.

Tests should pin down the forwarding. An EnvWrapper around a fake env whose MakePrivateDirectory returns false, or records the call, must report false and record the path. The same should hold through a second layer of wrapping. A static check that Env and File are abstract, and that an env deriving from Env without overriding a call fails to compile, would guard against the defaults creeping back in. The existing fault-env tests should keep passing once their envs are wrappers.